The test for double-clicking a team in the registered-teams list only covers one case: the second press lands on the players of the team window the first press has just opened. On a small screen the team window may cover only part of the list, and the second press can land on a still-visible part of the same row beside that window. That case is untested. A double-click there must also open the team window alone, in front, with no player window, no stray key handling and unchanged notes. Both cases should be covered, and a screenshot should be saved for each.

Right now doubleClickOnATeamOpensItAlone builds one scenario. It remembers where an earlier team window's first player rows stood on the screen. It then inserts enough extra teams above the target that the target's name cell lines up with those player rows, and aims the second press at the overlap of that cell and the player rows. After the first click the test waits until the team window is settled and checks that the pointer is over a valid index in lbErgebnisse. It then sends the second click, types Down and x, and checks the outcome. The other real hand movement is not exercised: the second press landing on the team list itself, on the same row, where the new window does not cover it. There the second click reaches the list and not the team window, which is a different path.

I want to turn this into a data-driven test with one bool column, onPlayers, and two rows. One row keeps the existing "second press on its players" path. The other covers the second press beside the window, in the team list. Parametrizing is better than writing a second test function, because the setup is long and identical: the slow double-click interval, the note query, the first window, the list, and the activation. Only the choice of pointer, the teams inserted above, one check and the screenshot's name differ.

For the beside case I need the team window's frame on screen before it closes. So I take teamFrame with frameOnScreen(first) next to the playerRows capture. No rows need to be pushed down in that case, so above becomes 0 and the row stays at the top. To find the pointer I walk the Saison and then the Mannschaft cell of that row. For each I subtract teamFrame from the cell's screen rect as a QRegion and take the centre of the first remaining piece at least 10 pixels wide, so the click does not fall on a sliver at an edge. On a large screen the window may cover the whole row. In that case the scenario cannot happen, so I QSKIP with a reason instead of failing.

After the first click, the beside case cannot check for a valid player index. It must instead verify that team->frameGeometry() does not contain the pointer, with the geometry in the failure message. This guards the assumption that the reopened window stands where the earlier one stood. If it does not, the test would silently be testing the wrong thing.

Everything after the second click stays common: the key typing, the check that no dlgSpieler exists, the single team window of the right team, the note, no messages, and, under a window manager, the team window above the list. I also move saveScreen to the very end, after those assertions. The screenshot then shows the final, verified state rather than a moment before the checks. It gets a separate name per row, "double-click-team-window" and "double-click-team-window-beside", so the two runs do not overwrite each other. I also add the _data slot declaration to the private slots.

I also extend the comment above the test's setup to name the team window as well as its players. The main thing the new row has to pin down is that a second press on the list row, outside the new window, still counts as part of the double-click. It must not give the list another team, and it must not hand keys to a player window.